When orbeline starts in interactive mode with a display available, it prints "the settings window is not available yet" and exits with status 1. Users cannot reach the settings UI at all. They should get the settings window instead, and the program should stay in it until they quit or close it. Without a display, the existing "needs a display" error and failure status should remain.

In RunWithQt, the kInteractive result from MainForm currently always sets exit_code to 1. When headless it prints "needs a display". Otherwise it prints "not available yet". The settings window type now exists as TOvalinForm, built from the MainForm and a set of ports: store, prompts, shell and a settings-dialogs implementation. So the non-headless branch can open it and return whatever the Qt event loop returns. I'll put this in a small helper, RunSettingsWindow. It creates a QtSettingsDialogs, builds the window with it, and then points the dialogs at the window via set_parent so modal dialogs get a proper owner. The dialogs object has to exist before the window, because the window's ports take it by reference.

The headless branch keeps its message and exit code 1, and now breaks early. QApplication::exec supplies the exit code, so a normal quit gives whatever the window's quit path sets. MainForm now also returns kInteractive after a "Nothing registered!" error during a drawing run, and its tests expect that. Because of this, the window must also cope with draw-only runs. Window tests drive controls on the offscreen platform by object name.